The names under which settings are persisted are spelled out as raw string literals in many places: list suffixes, panel colour and visibility, dialog file names, menu states, window placement, option masks and the organization name. A single typo breaks compatibility with existing stored settings. I want every persisted name defined once so readers and writers cannot drift apart.

Today SettingsStore::WriteSettingList writes the list size under listName plus ".ItemsCount" and each entry under ".Item" followed by its index. ReadSettingList rebuilds the same keys from its own copies of those literals. The form-state save and load code repeats these literals too, along with others such as ".Color", ".Visible", ".ItemIndex", ".FileName" and ".FilterIndex". Nothing ties the reader to the writer except matching spelling. I am moving every persisted name into one shared header of constants under a `stored` namespace and replacing the literals in the store, the form-state code, the main form, the options form and the store factory. An alternative is to push all key construction into SettingsStore. That would not cover the form-state code, which writes through SettingsKey directly, so shared constants fit better. The constants must hold exactly today's text, including the leading dot, because existing users' stored data depends on it.

A test should pin the exact key strings. WriteSettingList followed by ReadSettingList should round-trip, and the keys written should still be the old ".ItemsCount" and ".ItemN" forms. It should also cover an empty list and a missing count, which StoredListCount handles.